The history graph's label placement has two behaviours that no test covers. When the minimum, average and maximum samples sit in adjacent slots, their label boxes overlap, and only the drawing order decides which colour shows in the shared columns. When the extremes involve slot 0, that slot counts in the statistics but is never drawn or labelled, so the first visible label anchors at column 3. A refactor of the drawing code could silently change either behaviour, and a change to the window's paint handling is already touching nearby drawing. Both should be pinned by tests.

The existing HistoryGraphTest cases check that a first failed probe moves the labels to the newest empty slot, and that overlapping label inversions cancel pixel by pixel. Nothing checks what happens when coloured label boxes overlap. The boxes for slots 101, 102 and 103 anchor at columns 303, 306 and 309, three columns apart, and each reaches under the next. The visible result therefore depends entirely on painting order. What the graph does today, and what I want to keep, is minimum first and maximum last.

For the first test I build a history of 10, 20 and 30 ms in those three slots. I assert the minimum, average and maximum first, so that a failure in the statistics cannot pass for a drawing failure. I then check three bands in rows 31 to 40: 303 to 306 for the minimum colour, 306 to 309 for the average, and 309 to kGraphWidth for the maximum. In each band, the label colour must appear at least once, and every pixel must be either that colour or black. Comparing the sum against Width times Height catches any colour from a neighbouring label that bleeds into the band. A SCOPED_TRACE with the band's left column identifies which band failed.

The second test covers the edge at the old end of the buffer. With 60 in slot 0 and 40 in slot 1, the maximum and average come out as 60 and 50, yet slot 0 is never drawn. Only the minimum label " 040 " should appear, at column 3. CountLitOutside around LabelBox(3) should return zero, and the light-cyan count in rows 0 to 29 should be 2 * 1. That pins the drawn area to the single visible sample, with nothing painted for slot 0. These tests change no drawing code; they only fix the current behaviour in place.